Building an index for a word list with a very long name must work whenever the final "<name>.markup" file name fits, even when the longer temporary name written next to it does not. The test should probe exactly that boundary, stated in terms of the name's own length.

Right now AnIndexOfTheLongestNamesIsMade loops over total lengths 200, 240, 241, 242, 248 and 255 and builds a name of length minus 7 'k's, so that "<name>.markup" is exactly that long. The names tested are therefore 193, 233, 234, 235, 241 and 248 characters. That pins the final file name but misses where things actually go wrong: the temporary ".<name>.cvnew~.markup", which is 15 characters longer than the name. It fits for a 240-character name and overflows from 241 on. The current values skip 240 and jump over that point, so the test does not show the cutover.

I will make the loop values the name length itself and use the name directly. I keep 200, 240, 241, 242 and 248 and drop 255, because 248 is the longest name for which "<name>.markup" still fits. A comment will state both limits. The test should still expect compute_index to return -1 at every length and list the index files it produces. Whether the writer handles names past 240 correctly probably needs checking in the code that makes the temporary files.